The MIDI fuzzer reaches the reader only by writing each input to a file and loading it by path. The file I/O slows the fuzzer, and the reader's file handling is never separated from its parsing. The reader should load a song straight from a byte buffer, and the fuzzer should use that path. The fuzzer should also fail if the player starts a song the reader rejects.

Today the reader works on a std::FILE. ReadHeader uses fread and fseek to get past a RIFF preamble, and ReadTrack measures how much of the file remains with ftell against a known size. When that size is unknown, RemainingBytes returns -1 and the length check is skipped. The fuzzer wraps its input in a file and calls LoadMidiFile. I plan to move the parsing onto a small cursor-and-end source over memory and expose it as LoadMidiBytes. LoadMidiFile then only reads the file and passes the bytes on, so the remaining-bytes check always has an exact answer. I am not making the player take bytes, because it has to load its song by path again at the song's end. So the player still gets a path, but the path points at an anonymous in-memory file.

Edge cases: the RIFF skip has to fail cleanly when fewer than kRiffSkip bytes remain, and a zero-length take should not call memcpy. In the fuzzer I now load from data. If the player accepts a song that the in-memory load refused, the fuzzer traps. The opposite case is allowed, since the player refuses some accepted songs that hold no time. The reader tests should load every case both ways and check that the failure text, the track count and each track's bytes match.